The Rx search wiring links hub outputs by bare positions such as 1 through 4. A reader cannot tell what each position does, and hubs fire their outputs in order, so the numbers carry meaning that is easy to break when the wiring is edited. Each hub output should instead say what it starts, such as opening the port or updating the caption, and its firing order should stay visible. Hubs with only one output should not need a number at all. The wiring must behave exactly as it does today, and the Tx search, Stop and echo detection wiring should read the same way.

Today linkRxSearch connects everything with plain link calls and literal hub indices. SearchRxHub fires outputs 1 to 4: start RxTimer, enter StopTxHub, enter OpenHub, compose TxIdleText. RxTickHub fires 1 to 4: enter ReadHub, emit ProbeSend, enter BlinkHub, compose RxOnText. RxCaptionHub has a single output that sets the button caption. The behaviour is correct, but what each number means lives only in the reader's head. Because a hub fires in index order, renumbering or inserting a link silently reorders side effects, for example whether the timer starts before the port opens.

I'm giving each hub its own small enum inside an anonymous namespace at the top of the file, named by what the output starts and listed in firing order, with the first value pinned to 1 so every name keeps the index it has now. Each enum sits in a nested namespace, SearchRx and RxTick, rather than being an enum class. A plain enum converts to the integer that out() takes, and the wrapping namespace keeps short names like StartTicks and Caption apart from the same names in other hubs and other files. I'm not using a per-line comment because comments drift away from the code, and I'm not putting shared constants in the schema because these orders matter only to this file's wiring. For RxCaptionHub I'm calling out() with no argument. Before relying on that I still need to confirm that Hub's default is the first output, since otherwise the caption silently stops updating.

I'm also switching from link to EL_LINK, as the sibling wiring files will. I need to check what the macro adds over link, probably something like the source location or expression text for diagnostics. I also need to check that it still forwards the extra trailing argument that the echo detection file passes for MultiElement::work. The Tx search, Stop and echo detection files get the same treatment. There, MismatchHub's enum starts at 2 because its first output is unused, and that has to stay that way.

The main risk is an enum value that no longer matches the old number. A test should pin down the resolved wiring. After clicking Search Rx, the timer starts, Tx search ends, the port opens and the Tx idle caption updates, in that order. After an Rx tick, the echo read is queued before the probe is written, then the lamp blinks and the caption is set. The caption hub's no-argument output should still reach the button.